The same pi constant is defined privately in several rendering source files, and the group transpose code and the resize code each carry their own copy. I want one shared definition that every shape geometry computation uses, so the value cannot drift apart and doesn't keep getting redefined.

Right now this file declares its own kPi inside an anonymous namespace in PhotoCore. It uses it only in GroupInfo::Transpose, to turn the transpose type into a rotation of -90 degrees per quarter turn in radians. The rendering type's ResizeImpl file carries an identical anonymous copy. The shape-fields header already has shared geometry helpers such as TransposeType, and both places already use them. So the natural home is an inline constexpr kPi in the ShapeFields namespace there. Making it inline constexpr gives one definition across translation units without any ODR trouble.

A using-declaration would keep the call sites shorter. I'd rather drop the local constant and spell out ShapeFields::kPi, so nobody reintroduces a private copy. The value is unchanged, so the angles computed from TransposeType stay identical. The existing transpose and resize tests should still pass bit for bit, which is what they need to pin down.